Replacing a path with a symbolic link should be as all-or-nothing as our durable file writes. Today the file-copy command builds its own temporary link and renames it over the target. The library should do this once for every caller. It must replace a file or an existing link. It must refuse a folder, leave that folder untouched, and report an error naming the path.

The file-copy command has its own link-copy helper. It makes a link under a temporary name beside the target, ".<name>.link<pid>-<attempt>", and renames it into place. The durable-file library already draws unique ".<name>.<random>" names for temporaries and syncs the folder after a rename. So I am moving the link replacement into that library next to DurableFile, reusing the same name drawing, and the command will call it. The library promises a std::filesystem::filesystem_error that names the target and carries the system's error, and on failure the target is left as it was.

The test needs to pin down three cases. First, it replaces a regular file. Second, it replaces an existing link, which must be swapped rather than followed. Third, a folder with contents is refused: path1 is the folder, the code is is_a_directory, the folder's contents survive, and no temporary is left in the parent. Checking the set of names in the root after all three cases covers that last point.